When the quad tree is loaded, only boxes that sit wholly inside a single leaf are placed through the direct leaf look-up. Any box that straddles the border between leaves, even a tiny one, drops to the slower node-by-node descent. In scenes with many small objects, a good share sit on leaf borders and take the slow route. Loading should place these small border-crossing boxes directly too, in every leaf they reach. The result must still match the descent exactly, including for boxes that end or start within a rounding step of a leaf edge.

Right now `LeafBounds::leafOf` divides a box's low edge by the leaf size to guess one leaf. It accepts that guess only if the box lies strictly inside every half on the way down: low above `above[leaf]`, high below `below[leaf]`, and low ≤ high. Otherwise it returns -1, and `placeInLeaf` falls back to `place`. The descent rules send a box that crosses a midline into every half it overlaps, so a box over a leaf border ends up in several leaves. The single-leaf look-up cannot express that, and these boxes always take the slow path.

I plan to keep the per-leaf `above` and `below` arrays that `build` already makes, but read them as overlap tests instead of containment: high above `above` and low below `below`. Along one axis, `leavesOf` then gives a run of leaves, `first` to `last`, from dividing both edges. The division is only a guess, because rounding near an edge can land one leaf off. So I accept the run only if every leaf in it is reached and neither neighbour is; anything else returns an empty range and leaves the decision to the descent. I also reject the run for negative or out-of-range indices, NaN, and a box the wrong way round, since there the descent takes the first half. I reject it as well when the box is not shorter than `shortest`, which is half the shortest leaf. Such a box could cover a whole node, and the descent might treat it differently, so the per-axis product would no longer be trustworthy. Below that length, the leaves reached in the plane are simply the rows × columns product, and `placeInLeaf` has to place the entry in each of them.

The test has to compare placement against `descend` for ordinary boxes. It also needs boxes that start or end a few `nextafter` steps either side of every leaf edge the first pass produced. A fresh recycled tree per check keeps the two loads apart.